Code that works on a band's list rows (power, bandwidth, band limit, signalling, offset direction, offset, display mode, squelch, step) has no common way to reach the number a row holds from its field id. Each place has to spell out every field by hand. The text helper already does this, and editing code would need the same mapping again, this time able to write. I want one shared lookup from a band field to its selection that can read and write. It should clearly report "none" for the frequency and tone rows, which hold text.

Today `BandFieldText` has a switch that names each integer field and passes `value.power`, `value.bandwidth` and so on to `entry`, with `return std::string()` after the switch. Offset and the two tone fields have their own cases. Any other code that wants to read or change a selection by `BandFieldId` has to repeat that member list, and the copies can drift when a field is added. I'll add one mapping that returns a pointer to the member, or nullptr for Frequency, TxTone and RxTone, and declare it in the header beside the enum.

I'll write the const overload as the real switch and have the non-const one `const_cast` its result. That is sound because the caller passed a non-const object, and it keeps a single copy of the mapping. The switch lists every enumerator, including the three text ones, and has no default, so the compiler can warn when a new field is left out. With the text helper using the mapping, it needs only a `default` that calls `entry(*BandSelection(value, id))`, and the trailing return can go. That default dereferences the pointer, so it must only be reached for integer fields. TxTone, RxTone and Offset keep their own cases ahead of it, so Offset still goes through `OffsetItemText`. I still need to check that Frequency has its own case above, or it will dereference nullptr.

Tests should check that each selection field maps to the right member, and that writing through the non-const result changes the settings. They should check that the three text fields give nullptr, and that `BandFieldText` returns the same strings as before for every field.